When printing bills, the object number used to look up the NPWPD is assembled by hand from the office codes and the row's parts. The other runs are moving to one shared way of forming object numbers. Printing should follow it too, so every run derives the same number for the same object.

Today `lookupsFor` builds `nopText` by concatenating the office's `kdPropinsi()` and `kdDati2()` with `kec`, `kel` and the trimmed `KD_BLOK`, `NO_URUT` and `KD_JNS_OP`, then passes it to `Lihat_NPWPD`. The transfer run, the processed check and the assessment code now build their object numbers through the shared `Nop` type. This printing spot is another hand-rolled copy that could drift from them, for example in which parts get trimmed. I'll build it with `Nop::make(...)` and take `.full()`, which is what `TransferRun::nopOf` now returns. I also need to add the `nop.h` include.

The risk is trimming. The current code trims blok, urut and jns itself but not kec or kel, and I'm handing the raw fields to `Nop::make`. I have to confirm that `make` trims its parts. If it doesn't, or if it also normalises kec and kel in some other way, the NPWPD key changes. A test should check that a selection row with padded KD_BLOK, NO_URUT and KD_JNS_OP still produces the same `nopText` as before. It should also check that the `npwpd` lookup result is unchanged.